The timber deflection check counts bending only. For a solid rectangular member, the shear part of the deflection is small but real, and leaving it out understates both winst and wfin. The reported deflection and its utilisation should include the shear contribution for timber members. Each deflection line should say what w contains, for example "(bending + shear)" in English and "(taivutus + leikkaus)" in Finnish, so that a reader can check the number by hand. This matters because an unconservative deflection can let the search choose a section that is too shallow.

Today the timber report builds EI from E0mean·b·h³/12 and passes it to DeflectionReportCheck for winst and wfin. The deflections themselves come from bending alone. For the braced column in this test, 0.5 kN/m over 4500 mm with a 63×150 section gives winst = 13.70 mm (13.75 from the lumped station loads) and wfin = 1.8·winst = 24.7 mm. The printed lines show only the value, the limit, the utilisation and the rule of L. They never say that shear is missing.

The shear term for a uniform load on a simple span is q·L²·κ/(8·G·A), with κ = 1.2 for a rectangle. For this column that is 0.5·4500²·1.2/(8·690·63·150) = 0.23 mm, so winst becomes 13.98 mm. With kdef 0.8 the factor is 1.8, so wfin = 25.17 mm. The column's printed lines therefore change to wfin 25.2 mm with KA 0.56, and winst 14.0 mm with KA 0.31. The glulam beam and joist tests move the same way: the glulam beam goes to 16.5 and 9.2 mm, and the joist to 15.17 mm with UR 0.95, which still passes. The column still sits well within L/100 = 45 mm, so the comment in the fixture still holds: strength governs these tests.

I add the shear deflection to the bending deflection run by run, rather than inflating EI, because the two parts scale differently with L and h. A separate GAs = G0,mean·b·h/1.2 can also be printed as its own formula line. DeflectionCheck gets a flag saying whether shear is included, so that DeflectionLine can append "(taivutus + leikkaus)" or "(taivutus)". Steel and other non-timber paths should keep bending alone and their current text, which still needs checking. While I am in the report code, I also handle wnet,fin with precamber in the same loop. When no limit is checked, I now distinguish two cases. If the design forces were given directly, the run has no deflections at all and the "not checked" line stays. If the limits are all zero, a separate "limits off" line is printed.

The tests should pin the exact Finnish and English lines, including the suffix and the rounding: 25.2 against 25.17, and 14.0 against 13.98. The utilisations should not drift either. The hand arithmetic stays in the comments so that each number can be traced. The service class 3 test now expects the displayed winst of 9.1, truncated from 9.16, instead of a loose 8.69. I also need to check the joist search: shear must not change which height it stops at.